The same word-at-a-time name hash over the first n bytes is written out twice: once as a file-local helper in the tokenizer and once inline in ScanName. Both copies have to agree bit for bit, so this should be a single shared routine that both call sites use.

Today the tokenizer has a local HashBytes that takes a const char*. It folds whole 8-byte words with HashOfWord and finishes with HashContinue on one more Load for the leftover bytes. ScanName repeats the same loop by hand on its unsigned char pointer. Both depend on HashOfWord, Load and HashContinue from the scan helpers. So I plan to put one inline HashBytes next to HashContinue in namespace ppd::scan. It takes const void* so that both the char and unsigned char callers can pass their pointer without a cast. I'm not writing a per-byte version because the point of this hash is to read a whole word at a time.

The precondition stays the same: the final Load reads a full word even when fewer bytes are used, and when n is a multiple of 8 it still loads the word that follows. I'll state in the comment that the caller must make that word readable. At each call site I'll note why it holds. In the tokenizer, the value's padding covers it. In ScanName it is "within the 64 bytes", which I should recheck against the capacity bound. A test should check that both paths give the same hashes as before, for lengths 0, 7, 8, 9 and at the caps.